Two problems show up after the app restarts.

First, a Codex turn whose last stored event is an hour old comes back as "working" after the store is replayed. The agent then looks busy although the turn obviously finished long ago. A turn whose channel's end rule has already run out should come back idle, and that end should be recorded so it is not worked out again on every launch.

Second, every periodic reload of the day lists from the store can lower today's totals below what was already counted live. This happens when recent rows are not yet written. Today's numbers must never go down this way, but they should still rise when the store reports more.

Right now hydration replays the store's recent sessions with `live` false. A token event puts the agent into the working state, and nothing ends that turn, because the turn-end rules (the OTLP debounce and similar) only act through live timers or ticks. So in the hydration test, Codex stays `working` even though its last event was at 14:02 and the clock is an hour later. I want to end such turns while replaying. Each end should be stamped at the last event plus the channel's rule, which for OTLP is `Delays().otelTurnEnd`. The stamp should not be "now": the end really happened back then. The engine should expose those ends so the caller can store them, and next launch then replays an ended turn. That means the engine has to keep `Delays` in a member, and it needs a per-channel end-rule lookup.

The day-list regression comes from the refresh every `ticksPerStoreRefresh` ticks. It replaces the lists with whatever the store returns. A live bump of 50 is counted in memory (1050), but the store still says 1000 until the row is written, so the 30th tick drops today back. I don't want to skip the reload, since other days and other sources must still update. Instead, today's entry in the fresh list keeps the larger of the stored and counted values for input, output and cost. This only applies when both lists end on the same date, so a day rollover is not frozen by yesterday's numbers.

The test should pin down several things. After hydration Codex is idle and exactly one hydration end exists, with the expected timestamp. After the reload tick today still reads 1050. Then, once the store's today grows to 2000, another full refresh cycle shows 2000, so the max does not mask real growth.